When exporting the interpretation to a word processor fails because neither the documents folder nor the work folder can take Temp.Rtf, the user is always told "Fermer le fichier Temp.Rtf et recommencer". That advice is often wrong: the folder may be missing, not a directory, or read-only. The message should give the real cause of the failure, for the file where the user looks for it, as the other writing windows already do.

Today EnregistreTexteExporte tries the documents folder, then the work folder, and returns the first path BoiteRichTexte::EnregistreFichier manages to write. EnregistreFichier collapses the ResultatEcriture from RemplaceFichier into a bool, so the cause is lost before it reaches Exporte. Exporte can then only show a fixed message that assumes the file is open somewhere. First I make EnregistreFichier return the ResultatEcriture itself. The existing safe-write test that expects a bool then casts explicitly. EnregistreTexteExporte takes an optional out-parameter for the failure, defaulting to nullptr so other callers stay as they are.

Which failure to report is the question, since both folders may fail for different reasons. I keep the documents folder's result, not the last one. The message names the documents-folder path, the place the user looks for Temp.Rtf, so the cause has to match that path. Empty folders are skipped. If none was tried, the result stays ENOENT, matching EcritInterpretation's fallback. Exporte then builds its text with MessageEchecEcriture on DossierDocuments plus "Temp.Rtf", with an Ok button and the exclamation icon, and still returns before launching anything, so an older export is never handed over. The window test should expect exactly one message equal to MessageEchecEcriture for that path with ENOTDIR, and no launch.